The Vessel class has grown into a flat bag of accessors. Position, velocity and reference body sit beside frame rotations, equatorial position, air data such as Mach, density and temperature, and force outputs such as lift, drag and angular moment. Callers cannot tell what is stored state, what is derived from it, and what a step produces. The API should be grouped so that raw state, reference-frame transforms, air data and loads each read as their own concern. The simulator interface and all tests should keep computing the same values through the new grouping.

Today a caller asks the vessel directly for everything: `position()`, `velocity()`, `referenceBody()`, `globalRot`, `horizonInvRot`, `equPos`, `atmDensity`, `mach`, `lift`, `angularMoment` and so on. That mixes three kinds of value. Some are integrated state. Some are derived from that state: frame rotations, air properties, dynamic pressure. Some only mean anything after a step: aerodynamic loads and moments. I want each kind reached through its own face. `state()` gives position, velocity, body and attitude angles. `frames()` gives the rotations and `equPos`. `loads()` gives lift, drag and `angularMomentNm`. Air quantities come from free functions `airAt` and `airDataAt` that take the state, because they depend only on where the vessel is and how it moves. They are not vessel members.

In this test file the work is mechanical. `horizonAxis` and the orthonormality loop build their matrices from `frames().horizonInvRot` and `frames().globalRot`. The up-axis check and the ground surface velocity read `state().position` where they used to call `position()`. The EquPos test calls `frames().equPos`. The expected numbers don't change, and neither do the tolerances. The 1e-12 bounds on up and on longitude and latitude, and 1e-9 on the eastward ground speed, stay as they are. So any drift in results would show up as a failure here and not be hidden by loosened checks.

Other files need the same treatment. That means the simulator bridge, `GetSurfaceRef`, `GetEquPos`, `HorizonInvRot`, `GlobalRot`, `GetAngularMoment` and the atmosphere queries, plus the force and world tests, which need the new air-data include. Anything else still calling the old accessors will stop compiling, and that is the check I want. These tests should show that the frames object agrees with the old behaviour. Up must equal the normalised position. East must follow the ground velocity, with no north or up component. `equPos` must return the body-fixed longitude, latitude and radius.